A column's own page can still open the user's browser. A link that the page's script clicks with `.click()` counts as the user's click. The one-second limit is per column, so a quick click on a second, different link is refused. Outside addresses are judged only once the main frame's response arrives, so the outside site is contacted before the refusal. Wanted: only a real press of the user's opens the browser, and a double-click on one link opens it once. A clicked outside link, and the target of its redirect, should reach that site only through the browser, never through the column.

Today the engine's navigation handler trusts WebKit's user-gesture flag. A script calling `click()` on an anchor, from a page or from our own `eval`, arrives with that flag set, so the engine test `RefusedLinksGoToTheBrowserAndFramesNever` can open the browser with `eval(id, "...click()")`. Because WebKitGTK does not say which frame navigates, web addresses are judged once the main frame's response comes back. That means the column has already asked the outside site for the page before refusing it. The throttle is "this column opened another address less than a second ago", which is why the test sleeps 1100 ms before its second click.

The fix on the platform side pairs each navigation with the user's real input: a press serial from `last_user_input`, carried in `NavigationRequest`. A link click seen by the view lets the main frame be known at decision time, and a redirect inherits that while a main-frame click is pending. When the frame is known, the decision comes before any request goes out. The throttle becomes a double-click rule: the same address opened again within a second is dropped, with the log line "this column opened it less than a second ago". I prefer this over just tightening the gesture check. The gesture flag alone cannot tell a script's click from a press, and only knowing the frame up front keeps the outside site from hearing of the click.

The engine tests have to follow. A script's click must no longer open anything, so in the refused-links test I keep the `eval` click but now expect the log line "refused navigation to …/elsewhere: no user action" and an empty `browser.opened()`. That click's frame is not known, so its address is still asked for. I record `count_requests(*site, "/elsewhere")` at that point as the baseline for later.

For real clicks I add two helpers to the fixture. `place` sends `set_column_bounds` with the column at 0,0 at 400 by 600, visible, with a viewport height of 900. It then pumps until the window is mapped and the child view is allocated 400 wide. `click_on` finds an element's centre with `getBoundingClientRect`; since `eval` returns a JSON string, the result is parsed twice. It then drives `xdotool mousemove --window <xid> x y click 1`. Because the column sits at the window's top left, page coordinates equal window coordinates. Both helpers use `ASSERT`s inside void functions, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. With per-address throttling, the 1100 ms sleep between `out` and `blank` goes away; those are different addresses. The `mail` link still opens nothing. `count_requests` and `has_line` are used before their definitions, so I declare them above the first test.

In `OnlyTheUsersClicksOpenTheBrowser` the second click on the same link becomes the end of a double-click, and the expected log text changes to the new message. Comments that speak of once-a-second bursts now speak of double-clicks. The test's clock is still injected, so "at once" stays at once on a slow machine.

What the tests should pin down beyond the browser's list: the outside site's request counts. After the user's clicks, `/elsewhere` stays at the script's baseline and `/new-window` is never asked for. In the links test, `/article` gets no request and `/redirected` gets none. `/go`, which is same-origin and followed by the redirect, is asked for exactly once. These counts show the decision came before anything was fetched, which the browser's list alone could not show.